The byte-access helpers for the save image carry accessors that nothing calls any more: the one-byte load and store, and the big-endian 32-bit load. They widen the surface of a small header for no gain and invite new code to bypass the image's checked accessors. The header should keep only what the save code uses, and existing callers should build and behave as before.

The unchecked tier in this header has little-endian loads and stores for 16, 32 and 64 bits and signed 16 and 32 bit loads. It also has big-endian 16-bit load and store for the station's own order. Alongside these sit load_u8, store_u8 and load_be32. The save code around it is being tidied at the same time. Record lookups move into the image's Record call returning LdTuSaveRecPos. Block walks go through Blocks. The block-code constants move into the shared header. In that work I expect these three helpers to lose their last users. A single byte is just p[0], and the station 32-bit reads go through the image's U32 accessor. I plan to delete the three helpers outright rather than keep them "for completeness", because dead unchecked helpers are the easy way around the bounds checks.

The risk is a remaining caller somewhere in the project. Before removing them I still need to grep for load_u8, store_u8 and load_be32 across all files, including tests. Any hit has to move to the checked accessors or a plain index. The remaining helpers keep their bodies unchanged, so existing behaviour does not change. No new test is needed. A full build, together with the existing round-trip tests of the 16/32/64-bit and big-endian 16-bit helpers, confirms nothing depended on the removed ones.